The workbench's pages and logs escape names, paths and messages with their own small helper, which handles only &, < and >. Text bound for a page is now escaped two different ways in the project, and the viewer's picture documents also put text inside quoted attribute values, where an unescaped double quote can break the markup. I want a single shared escaper used everywhere, safe both between tags and inside a quoted attribute. Visible output must stay the same, apart from double quotes being written as entities.

At the moment the names, paths and messages in the workbench's pages and log lines go through HtmlText. That helper sits in the source-file text routines and replaces &, < and > with entities, passing everything else through unchanged. In this file it wraps the error text from ErrorText, the "Cannot create file" message, the catalog file name in the outcome lines of BuildCatalog, and the installed file name in ActionInstallExecute. The verifier, the curve fit page, the page builders and ReportReadError call it the same way. Because it leaves double quotes alone, it can't be trusted inside an attribute value. That is why the viewer's picture documents need an escaper that HtmlText can't replace.

I'd rather have one routine in the platform text routines, platform::HtmlEscape, that also turns " into &quot;, and have every caller use it. Keeping HtmlText next to it would leave two escapers that disagree about quotes. So I'm deleting HtmlText, along with its expectation in the NamesForPages test, and switching each call site. None of the calls need a different escaper, because &quot; is harmless in ordinary text. For example, the "Cannot create file \"...\"" message still reads the same in a browser.

The platform test should pin down the exact behaviour. It needs to check &, < and > as before, double quotes inside a message, and an attribute-breaking input like x" onload="y. An existing entity such as &amp; must be escaped again, with no attempt to detect it. Single quotes and non-ASCII bytes like Ü must pass through untouched, and an empty string must stay empty. Callers that concatenate already-escaped pieces, like the h2 and h3 wrappers, keep their own markup outside the call, so nothing gets escaped twice.